Every signing or encryption operation currently looks up the default certificates again in the registry and the certificate stores, even when nothing has changed. Those default certificates should be kept between operations, the way private keys already are. They must be dropped whenever "MY" or "AddressBook" closes or all the last certificates are released, so a stale certificate is never used.

Today CCryptoContext owns a keyCache, created in the constructor and cleared in two places. ReleaseAllLastCerts clears it after ReleaseLastCerts. CloseStores clears it under the "MY" branch. Nothing similar exists for default certificates, so every lookup probably goes back to the registry and the stores. I'll add a certCache member next to keyCache, a unique_ptr to a forward-declared vardec::CertCache, created in the constructor's initializer list so it is never null. The lookup sites that use the cache live in other code and still need a look.

Invalidation follows the key cache, with one addition. Default certificates can come from either "MY" or "AddressBook", so CloseStores clears the cache when the mask includes either kCloseMyStore or kCloseAddressBookStore. Closing only kCloseMemoryStore leaves it alone. ReleaseAllLastCerts clears it next to keyCache. The header comments need updating to say this. The cache's own check that the registry and stores are unchanged probably belongs inside CertCache. Tests should confirm that closing "AddressBook" alone empties the certificate cache but keeps the keys, that closing only the memory store keeps both, and that ReleaseAllLastCerts empties both.